When the replay window is narrow, the playback control bar falls apart. The rewind, play/pause and forward buttons, and the speed box beside them, are spaced in proportion to the window width, so below roughly 1000 px they touch or overlap. That makes them hard to read and hard to click. At every window width the buttons and the speed box should stay apart with a visible gap, and none of them should run off the left edge. Wide windows should look exactly as they do now.

The bar should also stop changing the window's playback fields directly. Play, pause, seek holds and speed steps should go through the window's playback clock, so every control acts on the same playback state.

Today `on_resize` takes the whole window, reads its width, and sets `button_spacing` to `w * 70 / 1920` and `speed_container_offset` to `w * 200 / 1920`. That is pure proportional scaling. The buttons themselves keep a fixed size, about 40 px judging by the 1010–1050 rect the forward button gets at 1920. So at 999 px the centre-to-centre spacing is about 36 px, which is less than one button. Neighbours therefore overlap, and nothing in the layout guards against it.

The fix is a floor, not a new scaling rule. `button_spacing` becomes the larger of the proportional value and `button_size` plus a fixed minimum gap, which I'll set at 12 px. At 999 px that gives exactly 52. The speed box needs the same treatment. Its half-width depends on whether the speed text is hidden: 2.4 button widths wide when hidden, 3.6 when shown. So `_hide_speed_text` has to be decided before the offset, and the offset's floor is half a button plus the gap plus that half-width. At 1920 and above the proportional values win, so the existing layout test keeps its numbers. At 999 the speed offset is still the proportional 104, because the floor there is only 80. I'll also expose `left_edge` and `right_edge` so the window, and the tests, can see how far the bar really reaches.

The second part is decoupling. The bar currently takes a `ReplayWindowBase&` everywhere, reads `window.paused` and `window.playback_speed`, and on a press writes `paused`, `is_rewinding` and `was_paused_before_hold` itself. Its speed-stepping helpers also sit in this file. I'd rather the bar be told only what it needs:
- `on_resize` takes a width.
- `draw` takes a const `PlaybackState`.
- `on_mouse_motion` takes just x and y, since it only updates the hover.
- `on_mouse_press` reads the playback state and returns an answer. The window applies that answer through its clock, via `offer`.

This removes the include of the window base and lets the speed steps live next to the clock. Other components, such as the controls popup whose press now reports `.consumed`, are moving the same way. That the bar and those components share one answer type is my assumption, and I still need to check it. I considered keeping the window reference and only clamping the spacing, but then the hold state would keep being poked from two places.

One consequence is that hold state ends through the clock. Previously the seek test reset `is_rewinding` by hand between presses. Now a mouse release on the window has to end the hold. It should restore the pause state saved before the hold, which means playing again if playback was running.

In the tests, fixture helpers route presses through `window.offer` and expose the clock, so I set state with `set_paused` and `set_speed` rather than assigning fields. The narrow-width test now expects `button_spacing` to be exactly 52. A new test sweeps widths from 640 to 3840. At each width it collects the three button rects plus the drawn speed box and requires every pair to be strictly apart, so touching counts as a failure. It also requires `left_edge` to be at least 0.

The seek test checks several things:
- Rewind pauses and records that playback was running before.
- Release resumes, with `holding()` false.
- Forward from a paused clock records `was_paused_before_hold`.
- The edge at 910 counts as a hit and the gap at 925 does not.

The hidden-bar test keeps its point that presses use the last drawn rects.